When a level fails to load, the game only logs "Unable to load level." and gives no clue which file failed or why. The log should name the level file and the cause: a file that will not decipher, a table with no filename, or a table naming a different file. Then broken or mismatched level data can be found quickly.

Today loadLevel catches any lang::Exception from loadLevelTable and prints one fixed line. loadLevelTable throws a bare lang::Exception when the table lacks a string "filename" or when that string differs from path.filename(). A failure in readShippedFile or in reading the table ends up in the same catch, so the cause is lost. I will split the filename check in two. Each half throws with a lang::Format message: "it names no filename", or "it names the file {0}" carrying the name found. In the catch I will keep the existing line and add a second that gives withExtension(name) and the reason.

One edge case matters. A file that fails to decipher probably surfaces as an exception with an empty message, so an empty formatted message gets replaced by a short "does not decipher under the data key" explanation. A test should pin down each of the three messages and that the failure is still only logged, never rethrown.